When an MCP server exits or closes its output, the client keeps waiting. Each outstanding request sits until its own timeout, which can be many minutes, and later requests are still sent and then hang too. The client should notice that the server's output has ended and fail every waiting request, and every later one, at once with a connection-closed error.

Today `MCPClient::start` registers only a message handler with the transport. Pending requests are failed in only three ways: their timeout timer fires, their send fails, or `close()` fails them all with `TransportError::connectionClosed`. Nothing reacts to the server's output ending, so a request to a server that has exited waits out its full timeout. I'll have the transport report end of input through a new handler and post it to the executor the same way lines are posted. That ordering matters, because answers read before EOF must still be delivered first. The handler sets a flag and fails everything pending. `sendRequest` then checks the flag and throws immediately, because nothing can answer after EOF.

The fail-all loop in `close()` becomes a shared helper so both paths behave the same. It cancels each timer and fails each continuation. A repeated end-of-input report has to be ignored. The transport interface probably needs a setter for the input-ended handler, and the stdio transport must call it. A test should run a shell that reads one line and exits, using a long timeout. Both the first `listTools` and a later one should fail with `connectionClosed`, and the pending count should end at zero.